Users can't split one account into trading units today. Orders and trades tagged with a unit get no per-unit position or account books, and nothing survives a restart. When the trading-units option is enabled with a database path, the engine should keep per-unit books and unit totals across runs.

BuiltinServices assembles the engine's service list from LkApiOptions. It pushes the market data and trade services, including the simulator wrapped in a RemoteTradeService, and returns the list. Nothing in it books orders or trades per unit, so a unit-tagged order ends up only in the account-wide records. The new TradingUnitBookService does this booking against a SQLite file. It still has to be registered here, gated on options.enable_trading_units and a non-empty trading_unit_db_path. Constructing it without a path makes no sense. A caller who wants no file can pass ":memory:" instead.

Order in the list matters. I push it after the trade services so that its AfterApply sees the orders and trades they filed in the same step. Registered earlier, it would lag a step or miss attributions. I'll add a comment saying so. A test should enable the option with ":memory:" and check that the service appears after the trade services and answers TradingUnits(). It should also check that the service is absent when the flag is off or the path is empty.